The test that checks group-name validation in the app-edit tests keeps two separate case tables with two loops: one table for renaming a group and one for adding a database to a group. Both check the same rules, such as empty, overlong or control-character names and missing or bad parents. Split this way, the cases are harder to read together and extending them means picking the right table. I want one table of cases covering both operations, with every failure message naming the case. The group count should also be recorded before any of these rejected operations run.

Right now `GroupNamesAreCheckedAndAMissingParentIsCreated` declares a `renames` array of parent, old name, new name and expected code, and loops over it calling `m_file.RenameGroup`. It then declares a second `adds` array of name, parent and expected code. It records `GetGroupCount()` and loops over `adds` calling `m_file.AddDBToGroup(1, ...)`. The two tables have nearly the same shape. Each expects `TQE_GROUP_NAME`, `TQE_CONTROL_CHAR` or, in one rename case, `TQE_GROUP_NAME_TWICE`. The split is about which call runs, not about what is being tested.

I'll fold them into a single `cases` array and add a leading boolean, `m_bRename`, that picks the call. `m_pParent`, `m_pszOld`, `m_strNew` and `m_lResult` then serve both kinds. For an add case, `m_strNew` is the group name passed to `AddDBToGroup` and `m_pszOld` is just "". I'll put a comment on the boolean saying that when it is false, database 1 is added to group `m_strNew` under `m_pParent`, so the reuse of the field isn't confusing. I could instead keep two tables behind a shared helper. That keeps two places to edit, and a ternary inside one `EXPECT_EQ` is enough. I'd rather not use a function pointer or a lambda per row. The two functions take different arguments, so those would be more machinery than the test needs.

The add cases stay the same: an empty name, a 257-character name, a name with a tab, and the `badParent` containing \x01. Each keeps its expected code. The message becomes `m_pszOld << ">" << m_strNew`, which prints ">name" for add rows. That is still enough to tell which row failed. One thing changes in meaning. I'll take `count` before the loop, so it is taken before the rename attempts, where now it is taken only after them. The later checks then confirm that none of the rejected operations changed the group count, renames included. Those are `AddDBToGroup(7, "ok")` returning `TQE_DB_NUMBER` and the `GetGroupCount()` comparison. Every rename case is expected to fail, so the stricter check should hold. If it doesn't, that is a real finding.

Nothing outside this test needs to change. The rows are copied over as they are, with only the flag added, so the test still pins down the same things. A missing or wrong parent, a non-top-level rename, an empty new name, a `\r` in a name and a duplicate sibling name are each rejected with their expected code. The add rules for name length and control characters in the name or the parent are rejected the same way. No rejected operation creates a group.